Scanning a tree that holds many links to files is slow. Every link a folder listing asks about is resolved from scratch by its full path, which makes a link-heavy tree such as an icon theme noticeably slower to scan. Links should be resolved more cheaply, and which links are kept should stay the same.

Today the keepLink callback in ListOptions receives only the link's path. The scanner's KeepLink then calls os::ResolvedPath, and on POSIX that is realpath, which looks up and reads every component of the path again. ListFolder already holds the open folder, so it can follow the name in one call: openat with O_PATH, then readlink on /proc/self/fd. realpath stays as the fallback when /proc is unusable. I'll widen the callback so ListFolder resolves the target and passes it in as an optional. I prefer that to leaving the lookup inside the caller, because only the lister holds the folder descriptor.

Windows passes ResolvedPath(link) the same way. KeepLink's rule does not change: a resolved target must lie within root_. A target that cannot be told (nullopt) falls through to the existing handling further down. A path the kernel cannot give whole, past PATH_MAX or filling the buffer, has to come back as nullopt. Tests should pin down that a link inside the root is kept, that one leading outside the root is dropped, and that a dangling link gets the same verdict as before.